The formatters for the R-Block PE table, the R-Block mapping table and the root block definition tags each build their "R-Block Number" header line by hand. The PE table and the root block tags also each build their "R-Block Type" line by hand. The copies are identical apart from the label width. Any change to the wording or layout of these headers has to be made in several places, and the tables can drift apart. The header lines should come from one place, and every table's output should stay exactly as it is now, down to the padding width each one uses.

Right now formatRBlockPETable and formatRootBlockDefinitionTags both pad "R-Block Number" to 20 characters, then add ": " and the number. formatRBlockMappingTable does the same with a width of 16. The PE table and the root block tags also share one line: the bracketed "R-Block Type" label with its raw value, padded to 20, then ": " and getRBlockUseTypeName(useType). The "Remapped Tag" line appears only in the PE table, and it appends a trailing space before padding, so it differs from the others. I leave it inline rather than force it into a shared shape.

I am putting two small helpers into the anonymous namespace next to Padded and Bracketed. The number helper takes the label width as a parameter, because the mapping table really does use 16 where the others use 20. I am not making that width uniform, since that would change the visible output. The use-type line is always 20 wide in both places that use it, so I fix the width inside its helper. Adding a width parameter that no caller varies would only be noise. Keeping the helpers in the anonymous namespace keeps them out of the header and out of other translation units.

This is meant to be a pure refactor, so the thing to pin down is byte-for-byte identical output from all three formatters. The existing formatter tests probably cover the header lines. If they do not, I should add expectations for the number line at both widths and for the use-type line with a known type value. Those checks should include the exact padding, since a mismatch of 16 against 20 would be easy to miss by eye. The test-helper cleanup happening alongside, which moves the SMART-log fault and read-count helpers into shared code, does not touch this formatter. The callers there still need to build against the new shared names.